When the fiscal registrar reports an open document, the main window shows a notice with the way out, and the window grows to fit it. Once the document is continued or cancelled and the notice hides, the window keeps its taller size and leaves an empty band. The window should shrink back to the height it had before the notice appeared. If the user resized the window in the meantime, their size should be kept.

Right now checkOpenDocument just calls setVisible on FrameOpenDocument with kind != 0. Showing the frame makes the layout raise the window's minimum, so the window grows. Hiding it only lowers the minimum, and Qt never shrinks a top-level window on its own. The height the notice added therefore stays after the document is gone. I want one place that shows or hides the notice and also manages the window's height.

When showing, I record height() first, make the frame visible, and activate the top layout so the growth happens immediately. Then I record the new height. When hiding, I hide the frame and flush posted LayoutRequest events a few times so the nested layouts, from the frame up to the window, recompute their minimums. Only after that do I resize, and only if the window is still exactly the height it grew to, which means the user has not touched it. I clamp to minimumSizeHint so I never go below what the layout needs. I also guard the case where nothing grew, with m_heightWithNotice > m_heightWithoutNotice.

The early return, which compares against isVisibleTo(this), matters because checkOpenDocument runs repeatedly. A repeated show must not overwrite the remembered heights with the already-grown height. The header needs the new method and two int members, each starting at 0. The test should first measure a form with no open document. It then opens one with kind 1 and checks the form is taller. It then cancels through CmdCancelOpenDocument and expects the exact original height.